The per-style row comparison in the shop test ignores DATE_CHANGED and DATE_LASTSOLD, so differences in those columns between rows of a style are never caught. The comparison should include both dates, because keeping them in step across a style is probably expected behaviour now.

RowTexts builds one text per product row of a style, ordered by COLOUR_NAME and SIZE_OFFSET. It uses every column except those in a static skip set, which the comment describes as "the ones that differ by design". That set currently holds DATE_CHANGED and DATE_LASTSOLD along with the identity, style and description columns. The two dates are probably propagated across a style now, so they no longer differ by design. While they stay in the skip set, a test that compares these texts cannot notice a row whose dates diverge from its siblings.

The fix is to drop those two names from the set and leave the query, the ordering and the rest of the set unchanged. I'd also want to check whether the remaining date exclusions, DATE_CREATED and DATE_LASTDEL, are still justified. Before relying on this, I need to confirm that the shop logic actually writes DATE_CHANGED and DATE_LASTSOLD to every row of the style. If it does not, existing tests that compare RowTexts will start failing. A test should pin down that after a change or a sale, all rows of the style show identical values in both columns.